The test for reading an INI section with many keys doesn't catch the bug it was written for. Its 300 key names fit under the 8 KB where the reader used to stop. The test should use enough keys that a truncated read fails it.

Right now IniFileSectionWithManyKeysIsReadWhole writes 300 keys named SomewhatLongKeyName000 and onward through root->SetInt, then saves to the OZWPTNStrategyProfile. It expects ReadSectionKeys("Many") to return 300 names. Each name is 22 characters, so with a terminator the list comes to roughly 6.9 KB. That is under the 8 KB the reader once stopped at, so the test would still pass if the reader went back to a fixed buffer of that size. It proves nothing about the limit. I still need to check that ReadSectionKeys really grows its buffer now, rather than assume it.

I'll raise the count to 500, which puts the list at roughly 11.5 KB, well past 8 KB. I'm keeping the key format as it is rather than making the names longer. %03d still gives unique three-digit names up to 999, so the naming stays the same and only the count changes. The expected size goes to 500 to match. I'll add a short comment saying why the count matters, so nobody trims it later. The check that NoSuchSection returns false and leaves the array empty stays as it is.